Pressing a control on the Basic page redraws more than it should, and each page hand-codes which pieces to repaint after a press. Pressing Mode B should draw again only what the press changed: the Mode B button itself and the captions of the button boxes that now show mode B's assignments. All of that should reach the screen in a single copy. Nothing unrelated, such as the DPI swatches, should be touched. Pressing Mode B a second time, when it is already shown, should draw nothing. Tooltips for cut captions should keep working from the window's control rows.

Today BasicPage paints every control itself in build: captions, boxes, mode buttons, the default button drawn through HoverButtons, report rate, DPI stages and lighting. Each click handler then picks what to repaint through redraw lambdas. modeClicked repaints both the mode buttons and all boxes. defaultClicked repaints the boxes. rateClicked and stageChanged repaint only when something changed. The page tracks its own hovered box with boxAt and hoveredBox_, and it answers tooltips through its own toolTipAt. Each page keeps this bookkeeping separately, and it is easy to repaint too much or too little.

The other work moves drawing into the window. The page's controls become rows in the focus chain, and the skinned surface paints them. It records the state of each drawn row that has an id in drawn_, and chain_.setAfterPress calls refreshControls. The handlers then only change the model, for example modeClicked only calls selectKeyMode. The surface compares each row's new state with what it last drew and repaints only the rows that differ, with at most one canvas copy per press. I prefer this to tuning each page's redraw calls, because the handlers can no longer forget or overdraw, and every skinned window gets the same behaviour. HoverButtons goes away, and FocusChain is included in the page for KeyboardAction, which replaces the fromKeyboard_ flag.

The edge cases matter. A press that changes no state must draw nothing and make no copy. Rows whose state stays the same, like a DPI swatch when the mode switches, must stay untouched. The tooltip test now uses ui::toolTipAt over rig.window->focusChain().rows(). The page's own toolTipAt can probably go, though its other callers still need a look.

The new test assigns kFnKeyOff to button 2 so that mode A and mode B differ on box 1. It snapshots Mode B, buttonBox(1) and dpiSwatch(0), then clicks Mode B. It expects exactly one more canvas copy, changed images for Mode B and the box, and an unchanged swatch. A second click on Mode B must leave the copy count as it was.